The store that holds SOS constraints, indicator rows and cones goes by a vague "special" name. That name tells a reader nothing about what it holds. Every caller that reaches this store, including the SOS and indicator IIS readers, should refer to it by a name that says what it contains, so the code reads plainly.

TARQ_GetSOSIIS and TARQ_GetIndicatorIIS decide whether an IIS is present. They call r.HasIis with the column and row counts. Then they compare the size of sosIis or indicatorIis against the matching table in p.Special(). The accessor and its store type are being renamed across the project: SpecialStore becomes SosConeStore, and Problem::Special() becomes SosCone(). Because of that, these two call sites have to follow or they stop compiling. This is purely a rename. The presence check, the static_cast<int> comparison and the ReadResult call all stay the same.

I'm not keeping Special() as a forwarding alias. Keeping both names would leave two spellings for one store. The other callers move along too: the CBF and MPS writers, the attribute queries, the solve dispatch, and the binary format's version constant and header includes.

Existing IIS tests should pass unchanged. That is the check that matters: SOS and indicator IIS results still read back, and a size mismatch still reports them as absent.